The zero-copy test, which checks that decoded arrays reach AddMesh without a large allocation on the host thread, can be flaky on a loaded machine. The workers sometimes haven't finished decoding by the single counted pump, so no meshes arrive while counting and the assertion fails. It should pass reliably on slow or busy machines.

Each frame in the loop does the same sequence. It answers pending reads and pumps once to hand the data to the workers. It then sleeps 20 ms and does exactly one counted UpdateRunningTasks, with countingHere set. The test later asserts that renderer.meshesWhileCounting is greater than zero. If a busy machine's workers take longer than that single 20 ms window, their meshes get delivered in the next frame's uncounted first pump instead. When every frame goes that way, the count stays at zero even though nothing is wrong.

I could raise the sleep, but that only moves the threshold and slows every frame. Instead I'll split the wait into several short counted pumps, ten of them each after 5 ms. A mesh that finishes anywhere in that stretch then gets delivered while counting, though each frame now sleeps 50 ms rather than 20. The uncounted first pump has to stay outside the counting because it hands over file bytes the host copied. Those copies are legitimately the host's allocation. The 20 s deadline and the final assertions stay as they are.